On the style page, clicking a style name with the right or middle mouse button switches the whole application to that style, exactly as a left click does. The right-button case is the worst: someone who only wants the window's context menu gets a theme change as a side effect. Only a left click on a style name should select and apply it. Right and middle clicks on the list should leave both the current selection and the active style alone, and a right click should still open the window's popup menu. Applying a style with a left click must still show no messages.

Today createStylePage builds ListBox1 as a plain QListWidget, and StyleP1Click and the rest of the page react to its selection changes. A stock QListWidget updates its current item on a press with any mouse button. So a right or middle press on "Carbon" moves the current item, the selection-driven handler fires, and the style is applied. The style code is probably fine. The problem is that the list lets non-left buttons select at all.

I want to filter this at the list itself, not in the selection handler. By the time a current-item signal arrives, the button that caused it is gone. Keyboard navigation and programmatic changes also go through that path, so filtering there could not tell the cases apart. I'll add a small QListWidget subclass, StyleList, that lets left-button presses through normally. For other buttons it keeps them from changing the current item and lets the event continue to the parent, so the window's context menu, PopupMenu1, still opens on a right click. createStylePage only has to construct StyleList instead of QListWidget. The member's declared type can probably stay QListWidget*, but that needs a look. One edge case is a release or double-click with another button, which may also select, so I'll check those event paths too.

The test must drive real platform input through the QWindow rather than send events straight to the viewport. Otherwise it would skip the routing that makes the right click reach the context menu. It scrolls Carbon into view and maps its rect centre to window coordinates. For right and middle, it asserts that the current item and styles.activeName() stay "Windows", and it closes the menu after each click. A spy on aboutToShow should count exactly one opening. Then a left click must select and apply Carbon, with no messages shown.